If the M620 recorder is unplugged, or its serial port otherwise disappears while the settings dialog is reading from it, the dialog gives no sign of it. It keeps asking the dead port until the protocol's own time-outs run out. The busy state and the waiting cursor may stay in the meantime.

When the port goes away, the running read should end at once. The status should say the connection broke, and the usual "Connection broke. Please reset…" message should appear. The dialog should then be usable again, with its buttons enabled and no override cursor left behind.

The settings dialog listens only to the port's RxChar signal. Nothing in it reacts to a lost device. When the recorder vanishes, RelojRespuesta keeps firing and the protocol's callbacks (Valor, Valor2, Fin) stay armed. The read then ends only through retries and time-outs, or when the user closes the dialog. FormClose already knows how to stop a running sequence: it stops RelojRespuesta and RelojPausa, clears the three callbacks, empties the protocol buffer and resets TiemposAgotados. The port layer is gaining a Broken signal, emitted after it has closed a port that hit a resource, read or write error. That is the hook I want.

I'll move FormClose's stopping code into a DetieneSecuencia helper, so closing and a broken port share one definition of "nothing goes on". Then I'll connect ComPort::Broken to a new ComPortError slot. The slot logs the error text to Memo1. It then checks whether the dialog is still visible. If it is not, the dialog is already closing, and its deferred close will simply find the port closed. I should not pop a message or touch state in that case. Otherwise the slot stops the sequence, resets BarraProgreso, shows "Connection broke" in the status, and calls Listo() to restore the controls and cursor. Finally it shows the message, preferring the translated CadenaConnectionBroke label on the main window when one exists and falling back to the English text. I'd rather use Broken than the existing Error signal, because Broken comes after the port is really closed and is reported once per session.

A test should leave "?J" unanswered, make the line vanish, and then check several things. The message text must be exact. The port must be closed and RelojRespuesta inactive. The status must read "Connection broke", ButtonLeerSettings and ButtonCancelar must be enabled, and no override cursor may remain.